When the background child of the starting process is killed by a signal before it reports that it is running, there is no test of what the starting process does. It should print exactly "Cannot daemonize", exit with status 69 and leave nothing running, like the other start failures. Without a test, a silent hang or a wrong report here could go unnoticed.

The existing table in BackgroundStart covers failures that the child reports itself: unknown user, unknown group, and a pidfile write refused with EFBIG under noFileGrowth. Each case checks the exit status and the message, and the shared loop probably also checks that nothing is left running. A child that dies without a word is a different path. The starting process has to notice the death itself and print a generic "Cannot daemonize". No case reaches that path yet.

I want the death to be deterministic and at a known point, not a kill sent from the test at a racy moment. The file size limit already gives me that. With RLIMIT_FSIZE at zero and SIGXFSZ restored to SIG_DFL, the pidfile write raises the signal and ends the child before its pid is written. I also set RLIMIT_CORE to zero so the death leaves no core file in the sandbox. The case runs as popuser, like the EFBIG case. It should expect status 69 and the exact message "Cannot daemonize\n", with no strerror text. The PidFile::claim comment also gets a note on the file's owner and mode.